The test file for resource management has drifted from the project's formatting conventions. Its includes are out of alphabetical order: some resource headers sit above the renderer headers, split apart from their neighbours. A few long statements are also wrapped in ways the formatter would not produce. I want the file brought into line with the project's formatter settings so that formatting checks pass. Running the formatter later should then leave this file unchanged, and future diffs should stay limited to real edits. Behaviour must not change.

In this test file, the include block after engine_test_support.hpp is out of order. The headers renderer/resources/renderer_texture.hpp, resources/material.hpp, resources/shader.hpp and resources/texture.hpp come first. The remaining renderer headers follow, then mesh, pbr_material and sound. A sorted block would put the three renderer headers first and then the resources headers alphabetically: material, mesh, pbr_material, shader, sound, texture. None of these headers should depend on include order, so reordering them probably changes nothing, but I will still build to confirm it.

Two statements are wrapped against the column limit. One is the initializer list of stale MeshHandle values in HandlesAreHandedOutInOrderAndCheckedStrictly. It currently breaks after the third element, and the formatter would fit four elements on the first line. The other is the Result<MaterialHandle> assignment in StoresShadersAndMaterialsWithTheirOwnHandles. The formatter would break after the opening parenthesis of add_resource_internal, not after the equals sign. I am adjusting these by hand to match what the formatter emits instead of picking my own style, so a later formatter run stays a no-op.

Other files in the tree have the same drift: scene tests with trailing-comment alignment and long EXPECT_EQ lines, and engine code with get_limit calls and error strings. Those get the same whitespace-only treatment. No test assertions change, and no new tests are needed. The existing tests must still compile and pass, and a formatter check over the file should report no differences.